Today the only way to pull frames from a source is to have them copied out, either one owned frame at a time or in batches. On the live path that costs an allocation per frame and a copy of the events before the consumer decodes them to where they really belong. I want a way for the consumer to take a run of frames parsed in place from the source's buffer, stopping at caller-given limits. It should keep the same waiting, cancellation and forked-child behaviour that next_owned has.

Right now FrameSource exposes next_owned, read_next_into and read_batch, and each one materialises frames. KvlxFrameSource sends them through its stream_, read_next_batch by passing ctx to read_frame_batch, while peek_next_description sets the reader's wait context around the call. The stream probably already has a block parser, parse_block on the reader core, that hands each frame to a sink as a FrameView parsed in place. Nothing on FrameSource reaches it, so live consumers pay for an OwnedFrame or a FrameBatch they don't need.

I'll add a public read_block(limits, sink, ctx) that mirrors read_batch. It resets ctx.stop, fails with the inherited error in a forked child, returns cancelled if the context is already cancelled, and then calls a virtual read_next_block. The base default returns BlockEnd::kNoData, so sources that have no KVLX stream hand out nothing, and no other subclass is forced to implement it. KvlxFrameSource overrides it by setting the reader's wait, calling stream_.parse_block and clearing the wait again. I could have built blocks on top of read_batch, but that keeps exactly the copy I'm trying to remove. The header comment has to spell out the contract. A block ends when the limits end it, when the sink returns false, when the data runs out for now, or on an error that comes after the earlier frames have already been delivered. A wait that stops consumes nothing of a partially buffered frame.

The test should reuse the file-source fixture with its 300 frames that span buffer refills. It should read them with max_frames set to 1, 7 and unlimited, and check the frame_id order, the observable_flips and the decoded event bytes. It should loop until kNoData and confirm that every frame arrives exactly once.